With "clip to active area" on, a turned picture is drawn in full, spill and all, across the frame, and then everything that fell outside the active rectangle is painted back over with the background. That is wasted work on every frame, and it is worse for large turned pictures. The plain unturned case over the source background, where the active area is exactly the picture, also runs several separate paint and copy steps even though the result is just the source. Both cases should be faster, and the output should stay pixel-for-pixel the same as it is now.

Today `TheLineEffect` calls `PlanFrame`, which works out the quarter-turn map and then clips `covered` and `reached` to the frame `F` only. The caller then runs `PaintBackground` and `PastePicture`. If the picture is turned and `clipActive` is set, it finishes with `RestoreSpill`, which puts G back over the bands outside `A`. So anything the background paint or the pasted picture put outside `A` is drawn once and then overwritten. The active-area clip is applied after the fact, never during planning.

My fix is to let `PlanFrame` know about `clipActive` and bound `covered` and `reached` by `Intersect(L.A, L.F)` when it is set. Whatever is driven by those rectangles then never touches pixels outside `A`. I'm adding a `clipped` flag to `Layout` so later stages can tell the plan was already kept inside A. I chose this over adding a second clip inside each paste routine because the plan is the one place both extents are computed. Tightening them there carries the clip to every user at once.

Not every path respects the plan, though. `PasteDrawn` draws a whole CGImage and can still spill. So `PastePicture` will report whether the picture stayed inside A. When the source is empty or the turn is 0 it returns true, since nothing spills there. After a successful `PasteDirect` it returns `L.clipped`. After `PasteDrawn` it returns false. The caller skips `RestoreSpill` only when the picture stayed inside. The existing guards on empty source, zero degrees and `clipActive` stay as they are, so the fallback still fixes up any spill.

I am assuming `PasteDirect` and the background paint take their extents from `covered` and `reached` and not from `F` directly. I still need to check that in both functions. If either one reads `F`, marking the layout clipped would wrongly skip a restore that is still needed.

The second speedup is a shortcut for the case where the output must equal the source. That holds when `outside` is false, the turn is 0, and `A` inside the frame is exactly `S`. Then one `CopyArea` of `F` replaces the background paint plus the picture copy. If `A` is empty, I compare `S` against a zero rect, so the shortcut almost never fires there. I should confirm that an empty `S` sitting at the zero rect with an empty `A` really does give plain source output on the old path. Since `RestoreSpill` only ever ran for turned pictures, skipping it for the unturned shortcut changes nothing.

Tests should compare the new output with the old one pixel for pixel. They need to cover each quarter turn with `clipActive` both on and off. They need both the direct and the drawn paste paths, so that the drawn fallback still restores the spill. They should run with `outside` true and false. They should include an `A` that sticks out past `F`, an `A` strictly inside the turned picture, and an empty `A`. Finally, an unturned case with `A` equal to `S` should hit the one-pass copy, and one with `A` off by a single pixel should not.